The organic reactions exercise sometimes writes reactions that do not happen as written. The halogen is drawn from all four with no check, so students can get fluorine or iodine in additions and substitutions that only go that way with some halogens. Benzene is alkylated with long straight chains, which would rearrange. The water product is named as vapour. The ether-forming reaction of two alcohols is labelled an elimination when it is a condensation. Every exercise should show a reaction that really goes as written, with the right names and type.

Right now the helper `X` in `Plantillas` picks one of the four halogens with `Sorteo(1, 4)` and puts its symbol into every "[X]". It uses the same pick for the addition of X2 and HX to alkenes, the substitution on methane, ethane and benzene, the elimination with NaOH, the alcohol with HX, and the Friedel–Crafts alkylation. So the generator can write methane plus iodine, or some other pairing that does not go the way the equation says. The alkylation draws the chain length from 1 to 6 with no check, and any straight chain longer than ethyl would rearrange. On top of this, `agua` reads `N_H2O`, which names water vapour, while these reactions make liquid water. `Eter` labels its reaction `Tipo_ReacOrga_ELI`. That is wrong, because joining two alcohols with loss of water is a condensation, and an elimination would give an alkene.

The chemistry of which halogen works in which reaction should not be buried in this file. I plan to use a shared organic-facts header that describes each reaction class and answers, for a halogen symbol, whether that reaction goes with it. It also gives a predicate for alkylation chain lengths. `X` will take the class from each caller: halogenation passes either alkane or benzene substitution, and the others pass their own class. Then the rules sit in one place, and other generators and the tests can check the same facts.

For the draw I want rejection sampling with a bound. I draw, keep the value if the predicate accepts it, and after a fixed number of tries return a fixed value that is known to work. Building the list of allowed values and drawing an index from it would spend the random stream in a different way. Redrawing keeps the first draw the same whenever it was already valid, so most existing outputs stay as they are. The bound matters because the random stream may keep repeating the same value, and the old hybridization code already had to guard against that. The fallback for halogens is bromine, index 3, which goes with every one of these classes. For the alkylation it is 2, ethyl. Both fallbacks must really pass their predicates, so it is worth checking this against the facts header. I will write the helper `SorteoValido` to take a `std::function` predicate, so it accepts both a lambda over the halogen table and the plain alkylation predicate.

At the same time I will use the shared `SorteoEntero` and `ReemplazarTodo` in place of the local `Reemplazar` and the lround-based `Sorteo`, and in place of the lambda inside `AplicarPlantillaNombre`. The isomerism file is moving to the same helpers, so the four copies of the replace loop become one. I will also fix the uneven spacing before "Na[X]" in the elimination equation so that it matches the two-space separators elsewhere. The balance test parses the equations, so it needs those separators to be regular.

`N_H2O_l` has to exist in the language files, and that needs checking. The same goes for `Tipo_ReacOrga_CON` being a known type text. The alkylation now passes its own halogen class, so the allowed halogens there may be narrower than before. The rules in the facts header decide that.

The tests should pin down a few things. The worked examples of ethene addition and methane halogenation should only ever show Cl or Br. A new test should sweep the variants and check that no forbidden pairing ever shows up: iodine with methane or ethane, the disallowed halogens with benzene, and alkylation with chains above ethyl. The existing test should still find every equation balanced, now through the shared equation reader. Item counts should stay the same.